An image can now be opened from a block of memory rather than from a file, but the output guards still treat the image as a file identity. An in-memory image has no file. Its zeroed or stale identity bytes must never make an output name count as "the image". Only a real image file should be guarded against.

Today GuardedFiles holds the image as a plain FileIdentity, and GuardedAs returns kNameIsImage whenever the name's identity equals it. An image opened from memory has no device or file number, so its identity is whatever bytes are left over. That could be {0,0}, or values from an earlier file that were not cleared. Any output file that happens to match would then be refused as the image. I could reserve a sentinel identity for "no file", but a real file could carry any numbers. So I carry an explicit isFile flag alongside the identity, and compare only when it is set. GuardImageAndConsole takes that richer identity from the reader's GetIdentity.

The test in this file should pin the matrix down. A file image with a matching identity gives kNameIsImage, and one with a different file number gives kNone. An in-memory image gives kNone whether its bytes match the name's identity or are both zero. Each row builds a fresh GuardedFiles with no output streams, so only the image check decides the result. This file needs the header that declares GuardedFiles and GuardedAs.